The IPv6 echo sender queues its result event on the owning window unconditionally. If the window has been destroyed while the echo is still running, the result is posted to a dead handler. The result should be delivered only while the owner is still alive.

Right now ZUMO_ICMP6SENDECHO2 holds a raw wxEvtHandler* m_pOwner. At the end of RunEcho it calls QueueEvent on it whenever that pointer is non-null. The echo can take up to kTimeoutMs, and it probably runs off the GUI thread. The owning window may be closed in that time, and the non-null check does not tell us whether the object still exists. I want the constructor to take the owner's liveness token (a ZUMO::Liveness::Weak from common/liveness.h) and store it in m_ownerLife. The existing queue call then goes inside m_ownerLife.IfAlive, so the check and the post happen together instead of testing first and posting later.

Nulling m_pOwner from the window's destructor would be another option, but it would race with the worker thread. The weak token avoids that. The IPv4 sender has the same flaw and gets the same constructor change. IcmpEchoChain has to carry the token and pass it when it creates each sender, and the header comments should describe the new contract. A test should destroy the owner before the echo completes and check that no event arrives, and also check that an event is still delivered while the owner lives.